When "load default config" is pressed while the preset browser is open, the reset to the initial state happens while the preset page is still tied to the state. Its hold on the old state can then survive or clash with the reset. Pressing the button should return the instrument to its defaults with the preset page cleanly let go first.

Today the MouseUp handler on LoadGlobalButton only sets ResetToInitPending. The reset then runs later and replaces the state. Meanwhile the preset page now lives alongside the state as PresetPage, which ties the preset manager to it. It gets idle work, it exchanges preset folders in ApplyPendingState, and it is released in ReleaseEditor. Nothing tells it a reset is coming. A pending reset could therefore run while the page still holds a loaded or altered preset, or work it is partway through. I want the page detached before the reset is requested, so the two don't interleave.

I'm calling PresetPage.DetachForReset() in the same click handler, just before raising the flag. Having the reset code notice the change afterwards would leave a window where the page acts on stale state. DetachForReset probably still needs writing or checking on the PresetLink side, including whether a second click before the reset runs is harmless. A test should confirm that after the button is pressed and idle runs, the state is at its defaults and the preset page no longer holds the old preset.